The shop management main window has no way to open the warehouse (仓库管理) register. Staff need a toolbar button and a menu item that bring up a warehouse register window. In that window, the entry and search warehouse lists should offer "总仓库" plus every branch name.

TFrm_shopmanage is a QMainWindow that also mixes in UserRights. It already keeps a status label, a shown_ flag and a list of clear-columns hooks, but nothing in it reaches a warehouse register. I want one register window, TFrmCK, created lazily on the first click and then kept for the rest of the run. That way, reopening it keeps its state and avoids rebuilding the form each time. I'll hold it as a public pointer that starts as nullptr, with a public slot SBCKGLClick that both the toolbar button and the menu item connect to.

To keep this header change small, the bodies go in a separate stock/mainwindow_warehouses.cpp. That file also has to be added to the build. buildWarehouseRegister wires up the actions, and refillWarehouseLists fills the entry and search combo lists with "总仓库" followed by the branch names. The refill probably has to run again whenever the branch list changes, or the window will show stale names.

A test should check three things. Clicking twice reuses the same FrmCK. Both lists start with "总仓库" and then list the branches. The action obeys whatever rights UserRights enforces, which still needs a look.